The end-to-end tests can only launch the tool from the place where it was built. That means they cannot check how an installed copy behaves: one laid out under a prefix with its shipped files next to it, which should keep a user's data in that user's own folder. The test runner needs a way to start a different copy of the tool, so such a test can be written.

At present `fullArgv` always puts `cliPath().string()` first in argv, and `start` builds every child process from that. So `runCli` and everything built on it can only run the built binary. An install test has to copy the binary into something like usr/lib/vovoziruzu, put the shipped files where the installed layout expects them, and run that copy. The tool probably finds its shipped data relative to its own location, so it really has to run from the copy.

I'll give `fullArgv` and `start` a trailing `program` parameter that defaults to `cliPath()`. Every existing caller then compiles and behaves unchanged. On top of that I'll add `runCliAt(program, args)`, which starts the tool with empty stdin and collects the result, and declare it in the header next to `runCli`. I won't add a stdin argument until a test needs one. The child still inherits the test's environment. That lets the new test set HOME and clear XDG_DATA_HOME and USERPROFILE around the call. The test should check that importing creates Data/Data.mdb and the other files under ~/.local/share/vovoziruzu. It can also compare listings of the install tree before and after.